The remote devices list exposes each row's accessory (none, lock, check mark) as a bare int with loose constants, so callers and tests compare magic numbers. The accessory should be a proper named, typed value, as is wanted for popover types and states and menu item states, so mistakes get caught at compile time.

Today `data()` computes the accessory in a small lambda. The selected device gets `CheckmarkAccessory`, and a password-protected one gets `LockAccessory`, else `NoAccessory`. These are static int constants, and `AccessoryStateRole` hands that int back as a plain QVariant. Once the header declares a scoped enum registered with Q_ENUM, the lambda returns `Accessory::Checkmark`, `Accessory::Lock` or `Accessory::None`. The role has to wrap the value with `QVariant::fromValue`, because a scoped enum doesn't convert implicitly. Consumers can then read it with `value<Accessory>()`.

In the `DecorationRole` switch I drop the `default:` and list all three enumerators. That way the compiler warns if a new accessory is added without an icon. I still keep a trailing `return {};` after the switch, since some compilers complain about control reaching the end otherwise.

Whatever reads `AccessoryStateRole` with `toInt()` needs a look, probably a delegate or the tests. A test should check that the selected device reports Checkmark even when it wants a password, and that a protected device reports Lock.